The album filter benchmark times only our own engine, so its numbers stand alone. We cannot tell whether a label filter, a label-plus-date filter or a rare-word full-text search is fast or slow next to an ordinary indexed database holding the same rows. It also misses the first-use cost. The first label filter and the first full-text filter a user runs in a session are never timed apart from the warmed repeats.

I want a same-run reference answering the same counts on the same data. I also want a combined label-and-date query whose result is checked against that reference, and one-shot timings of the first label and first full-text filter.

Today the benchmark builds BILDER.DBF in `AlbumFuellen`. The rows come from inline expressions: 100 labels with "Selten" on every 10 000th entry, a rare word in some descriptions, and dates over about eleven years. The fixture then opens the album and the full-text index and runs one date range. After that, the label filter, date range, full-text and sort benchmarks repeat their operation many times. The result is that first-call costs are averaged away, and nothing outside our engine gives a yardstick.

To add a reference, the same rows must reach a second store without the generator being written twice and drifting apart. So I pull the row recipe out of `AlbumFuellen` into one function, `EintragNr(i)`, which returns label, description and date. `AlbumFuellen` and the new SQLite loader both call it, and the DBF content stays as it is now.

For the reference I use SQLite, because it is embeddable and needs no server. The table has label, date and description, with plain indexes on label and date, plus an FTS5 table with the trigram tokenizer over the descriptions. Trigram suits the search best, since our full-text search matches substrings rather than whole words. I insert everything inside one transaction, build the indexes after the commit, and run ANALYZE so the planner has statistics. The database goes into the same benchmark directory, built once in the fixture. The SQLite timings reuse one prepared statement with step and reset, so only the query itself is measured, not prepare.

The combined filter `LABEL = "Selten" .AND. BETWEEN(DTOS(AUFNDATUM), ...)` matters because of the planner change elsewhere. When the left side of an AND leaves at most `kFewToRead` records possible, and fewer than a sixteenth of the table, the right side is no longer answered from its tag. The few records are read and evaluated instead. A wide date range after a rare label is exactly the case that rule targets. So the new engine benchmark has to pin correctness as well as time. I take the expected count from SQLite's `count(*)` for the same condition and skip with an error if `QueryRecCount` differs. I also report the count as a counter, so a run shows how many rows matched. This cross-check is the real test: if the planner shortcut ever drops or keeps records wrongly, the count stops matching.

For first use, I register two benchmarks with `Iterations(1)` ahead of the repeated ones, because registration order decides run order. That makes the first label filter and the first full-text filter run right after the fixture's setup, which has already opened the album and run one date range. Both check for the known count of 10 and reset afterwards, so the later benchmarks start clean. In the full-text one, setting the search text is kept outside the timing.

Edge cases: the SQLite `Count` helper returns -1 if the step fails, which would make the comparison fail loudly rather than pass silently. The SQLite benchmarks themselves don't validate the count; I only report it. The build still needs a look, since the benchmark target now has to link against sqlite3 with FTS5 enabled. The header comment should say what SQLite answers and that the first filters are measured apart from the repeats.